When a vCard export has anything after a card's "END:" line other than the next "BEGIN:" line, such as blank lines, stray text or a doubled "END:VCARD", the card modes repeat the card before it. In modes single, parallel, nolimit and parted that card, with the stray lines attached, is parsed again and shows up twice in the CSV. Mode simple instead stops at such a line and only warns that the rest of the file was not read. Real phone and mail-program exports have these shapes, so every mode should write the same cards, each exactly once.

Two loops cut a file into card texts today, and they disagree. In `readAddresses`, which fills the list the list-based modes work from, an "END:" line moves the card text into `adrLst` and sets `cardInList`. If the next line is not a "BEGIN:" line, `card = adrLst.back()` copies the finished text back and the stray line is appended to it. A blank line followed by a second "END:VCARD" therefore pushes a second entry that holds the whole previous card plus the extra lines. `ParseSingle` never clears `card` after an "END:" line, so it shows the same fault: a stray line and another "END:" line send the previous card to `ParseUnit` a second time.

The cause is that the buffer only empties on "BEGIN:". What I want is that a completed text is handed on once and the buffer starts empty right after it. Lines after an "END:" then collect on their own. If another "END:" line closes them, they form a separate text that never repeats the card before them. If nothing closes them before the end of the file, they are dropped. Lines ahead of a "BEGIN:" that were never closed are also thrown away when the "BEGIN:" clears the buffer, as they are now.

I'll put this rule in one small class, `CardBuffer`, and use it in both loops instead of patching each. The two copies already drifted apart, and having one definition keeps them in step. `Add` clears on a line beginning "BEGIN:", appends the line and a line feed, and reports whether the line begins "END:". `Take` swaps the text out, which leaves the buffer empty. The swap also keeps what the move-and-copy-back scheme was meant to give, no copy of each card text, without the copy back. The old helpers `BeginsCard` and `EndsCard` become unnecessary. `ParseUnit(fn, card.Take())` binds the temporary to its const reference, so its signature stays as it is.

A text made only of stray lines and an "END:" line is now handed to the parser as its own unit. It has to produce no row, and whether the grammar and listener ensure that still needs a look. The tests I plan expect only the real cards to come out.

Mode simple parses the whole file as one text. It used `ParseText`, which returned a `ParseOutcome`, and warned when `stoppedEarly` was set, because a line between cards ended the run there. For every mode to keep the same cards, the parse of the whole file must not stop at such lines. That has to come from the grammar side, which probably changes with this. Here I drop `ParseText` and the warning, call `ParseUnit` on the whole content, and still log the parse time. `VCFParseText` and `ParseOutcome` probably have no other users after this, and that needs checking. The `ParseUnit` comment should say that a parse unit can be the whole file, a card text or a part.

The old test that expected only mode simple to stop at a blank line between cards goes away. It is replaced by a test in which every mode reads exports with a doubled "END:VCARD" after one card and blank or CRLF lines between cards. The test should use enough cards that the parts of mode parted hold several. It should pin down that every mode writes each card exactly once, with the values from that card's own lines, and that no warning is logged.